In the options window, the graphic check boxes sit among ordinary Qt check boxes but don't match them. A white bar runs across their whole row instead of the window's background, and their tick looks different. They should blend in: the window's own background behind them and the same tick as their neighbours, so the dialog looks consistent.

Right now the GraphicBox helper creates a TrsGraphicCheckBox and only sets its caption. The box keeps its own default colour and check style. The layout stretches each box across its row, so the whole row paints as a white bar, probably because the default colour is white. The tick comes from the box's default style rather than the plain one the Qt boxes next to it seem to use. Since every graphic box in this window goes through GraphicBox, I fix it there. I set the colour from QApplication::palette()'s Window role, converted with ToTColor, which probably needs the gdi_line header and QApplication included. I set the check style to csDefault. That keeps the widget class untouched for other windows that rely on its defaults.

The test builds TForm53, shows it, checks rsGraphicCheckBox2 and stretches it to 600 pixels wide the way the layout would. It grabs the box and expects a pixel near the right edge, at mid-height, to equal the form's Window colour. That spot is past the caption, so it shows the background. The test also checks that CheckStyle() reports csDefault. Checking the box first makes sure the colour is right in the checked state too.